When load cases are solved one after another with warm starts, a case's result can depend on which cases were solved before it. Starting from another case's basis, the dual simplex sometimes ends on a point the unscaled rows reject, or leaves a force at its 1e10 bound. That case is then wrongly reported as failed or unstable. Each case's answer should be the same as if it were solved first, whatever order the cases run in.

Today `solve` hands off to `solve_case`, and that takes the warm flag as given. `start_basis` picks up the previous case's basis, and `known_standing` reuses an earlier dead-load proof. When a warm solve ends in something other than a checked optimum, that outcome goes straight back to the caller. That end point is a property of the basis and of the CLP model that earlier solves left behind. It says nothing about this case. I could try to make the warm path itself more robust, but the simplest fix is a fallback. If the solve really started warm and ended neither solved nor stopped, I solve the case again as a first solve would. That means starting from slack and running the dead-load proof again, and the second answer stands.

I'll give `solve_case` an `afresh` flag. It makes `known_standing` be skipped and clears `basis_case_` so the basis starts from slack. I'll add a `warm_started_` member, set from what `start_basis` actually returned, because a warm request can still start cold. A stopped solve must not be retried. `pivots_` needs to sum the work of both attempts. The header comment on `solve` should say all this. A test should solve cases in turn, using a drawn family of cases whose loads mostly sit over the left abutment, and check that each answer matches a cold first solve.